Closing a directory window always writes its placement to a TaRn.ini in that directory. Just opening a folder to look at it and closing it again leaves a settings file behind. A window's placement should be saved only when the user actually moved, resized, minimized or maximized it, or when the directory already has a settings file.

Today OnDirectoryClose calls SavePlacement unconditionally. New windows do not get a predictable starting place either, so there is nothing to compare against. Alongside this, the window-opening code will place a window that has no saved placement (PlaceNewWindow, cascading from its opener) and record that normal rectangle in four new record fields, rcHomeLeft through rcHomeBottom. On close I need a small wrapper, KeepPlacement, to use instead of SavePlacement. It resolves the ini path with WindowIniFile and reads the current WINDOWPLACEMENT, bailing out if either fails. It rebuilds the home rectangle from the record words. It saves when the file already exists, so an existing file stays current, or when PlacementDiffers says the window is no longer shown normally at home.

Edge cases: a home rectangle of all zeros, for example when GetWindowPlacement failed at open, counts as different, so the placement is saved. That errs toward keeping the user's state. A window restored from an existing file saves on close because the file exists. Tests should check that an unmoved window leaves no file, that a moved or maximized one creates it, and that an existing file is always updated.